The program is gaining a per-user state folder and a way to identify a drive's file system, but the fake platform that tests run against cannot yet stand in for either. Tests need to seed, inspect and withhold remembered state and drive identities, so behaviour across runs can be checked.

Today the fake platform keeps every written file in savedFiles, keyed by full path, and tests read them back through savedFile and savedFileWrites. The platform layer is getting readStateFile, writeStateFile, removeStateFile, stateFileNames and fileSystemKey. On Linux these resolve against XDG_STATE_HOME or HOME, which a test must not touch. So I am implementing them in the fake on top of the same savedFiles map under a default folder, "/state/korvel". That way a state write flows through writeOutputFile exactly like any other output. The alternative would be a separate map, but then the all-or-nothing write path would not be exercised.

The header needs test controls. setStateFolder, where empty means no folder, lets a test make writes fail with "no state folder". stateFiles and stateFile list and read through the platform calls. putStateFile seeds content directly, so seeding does not add to savedFileWrites. fileSystemKey stays empty unless setFileSystemKey is called, so no run records a drive's fill by accident. Tests should check that names containing '/' are refused, that an empty folder blocks reads and writes, and that a key appears only for the letter it was set for.